The key-extraction code reads the callable out of its key policy with an accessor that can throw a C++ exception. That is unwanted in native code that converts every fault to a Python error. It may also be unavailable on some toolchains or deployment targets. Key lookup and key-spec reporting should work without any throwing variant access, and their behaviour should stay the same.

In `KeyExtractor::key_of` and `KeyExtractor::as_key_spec`, the earlier branch handles the non-callable policy and returns. Control then falls through to `std::get<Callable>(policy_)`. That call carries a `std::bad_variant_access` throw path, even though it never fires here. This project turns faults into Python exceptions through its own panic machinery, so a stray C++ throw does not fit. On some platforms the throwing `std::get` overloads are probably also gated by the deployment target. Switching to `std::get_if<Callable>(&policy_)` and dereferencing the result removes the throw path and leaves the logic as it is. I am not adding an explicit null check because the fallthrough already guarantees the Callable alternative.

The invariant is what matters. `get_if` returns null for the wrong alternative, so I need to confirm the preceding check returns for every non-Callable policy. If a new alternative is ever added, that check needs revisiting. Tests should cover both paths. `key_of` with a callable should return the callable's result and propagate its errors. `as_key_spec` should hand back the same callable object, and the attribute-name path should stay unchanged.